Opening a measurement file with a very large number of group entries is slow. Every entry's text is built up front and put into the drop-down list of the group field, and the list may measure each row. With millions of entries, loading stalls and the list opens late. The field should take such a list at once and behave as it does for a short list: same order, eight rows shown, picking and typing unchanged.

Today replaceEntries takes a QStringList. It clears the combo box and calls addItems inside changeListKeepingText, so every entry becomes a stored item. The loader first turns every group entry into a QString through toQStringList. For millions of entries, that is millions of strings and items. The view may also size itself from the entries. I want the combo box to sit on its own model that is told only a count and a function giving the text for an index, so a text is made only when the list asks for it. The loader can then keep one byte per entry in a shared vector and build the text with data::GroupText on demand. I keep the QStringList overload by wrapping it in a lambda, and clearEntries passes a count of zero.

The maxCount check must still run first, so a list that is too long throws and leaves the entries untouched. To stop per-row measuring I give the list view uniform item sizes and set a size-adjust policy that does not scan the contents. The test should load a million generated entries and check count, first and last texts, that the field's text is kept, arrow-key picks, eight visible rows, a mouse pick, and typing.